The compaction fuzzer round-trips a text log into the store today. It checks that every entry's lines come back byte for byte and that the text log is left with no whole entry. It never checks that `history` tells the same story afterwards. `history` reads per-path timelines differently from the store than from the text log: it walks line versions rather than rebuilding entries. A bug there would slip past the fuzzer even though the store's contents are right. I want the round trip to also require that every path's timeline after compaction matches what the text log told before.

RoundTrip writes the fuzz bytes as the text log and reads its entries. It compacts with CompactHistory and requires the report to count every entry as moved and stored. It then opens the store and compares each entry's files, and finally requires the text log to hold no whole entry. All of this is about storage. None of it goes through the reading path that `history '*'` uses, which is the path users see. The store side of that path reads timelines from line versions, so it can disagree with the text side even when every entry rebuilds correctly.

My plan is a helper that gives every path's timeline as a flat list of strings. It builds a PathQuery of "*" over an empty PathFilter. With a store it calls ReadStoredTimelines. Without one it opens the LogFile, finds the LogEnd and calls ReadLoggedTimelines over the entries' range, starting the numbering at 1. Each FileEvent becomes one string holding the path, the entry number, the date, the kind, and the before and after size and modified fields. Comparing vectors of strings keeps the check simple and gives a stable order through byPath(). I take the text reading before compacting, because compaction empties the text log. I take the store reading after the per-entry checks.

Edge case: the store may be absent when nothing was stored. The requirement is written as "!store || equal", so an absent store skips the check instead of failing. The helper takes the optional by non-const reference because reading the store probably needs a mutable reader. Because of the entry numbering, the test pins down that stored timelines carry the same entry numbers as the logged ones, not only the same events. The store fuzzer gets a matching check that walking versions rebuilds each entry. The pattern fuzzer gets one that the literal search finds what a plain search does.